Files the user picks for the MMS tool are opened by path in several places, each with its own checks and messages. On the send page, a file typed past the dialog's filter that is neither .txt text nor a .jpg/.gif picture still gets packaged and goes out as an empty slide. Unzipping an archive reopens it by name rather than reading the file that was actually picked and checked. The goal is that every picked file is opened one consistent way, with a clear message to the user when it is refused. The send page should also turn away resources the package cannot show.

Today UnzipFile hands the archive path straight to zip_open. So libzip opens the file by name on its own, apart from any check the rest of the tool now makes on picked files through OpenPickedFile. Other readers are moving to that helper: the CSV reader, the sheet reader, CopyFileWhole, and the MMS edit model. The archive should go through it too, so that the bytes libzip reads come from the same handle that was vetted.

The plan is to open the archive with OpenPickedFile into a QFile. Then I duplicate its descriptor with fcntl F_DUPFD_CLOEXEC and give that copy to zip_fdopen. The QFile can close without pulling the descriptor out from under libzip. CLOEXEC keeps the copy from leaking into child processes. If zip_fdopen fails, libzip has not taken ownership, so I close the duplicate myself before returning false. A failed dup also returns false. That needs fcntl.h and unistd.h. Re-passing the path to zip_open after the check would be simpler, but it would read whatever the name points to at that later moment. The entry limits check that follows stays as it is.

Separately, the send page in btnSelectResClick needs a refusal for a file of the wrong kind. I am adding TResourceKind and SingleResourceRefusal next to SingleResourceKey. It reuses upperExt and the kTextExt and kImageExt sets, and returns an empty string when the extension fits. Otherwise it returns the user's message. Tests should cover four cases for SingleResourceRefusal: text with .txt passes, text with .jpg is refused, a picture with .gif passes, and a picture with .png is refused. For UnzipFile, a test should check that a valid archive still unpacks and that a missing archive returns false.